Rounds that bring something new to learn begin exactly like every other round: the objective card hides, the narrator says "Go", and play opens at once. There is no guide scroll and there are no tool tips to explain the new piece. Tools becoming ready for the first time and the player's first moves pass without any pointer either. The round should pause for a guide when one applies and say "Go" only after it. Tips should follow the player's moves and the first ready tool, and they must be cleared cleanly when a round is reset or won.

Today the round wiring handles the end of the objective card in two fixed steps. OnStartHiding always says coGo, and OnHidingComplete always calls OpenPlay. RoundPlay reports sounds and groups but says nothing per move. The manna notifier only plays a sound by threshold. ResetRoundComponents and RoundWon know nothing about any overlay that could be holding the board. RoundRoutine ticks tools, flights and the paused label. The tutorial and tool-tip components are now declared and created through CreateTutorials, so this file has to connect them to the round.

Here is the plan. When TutorialApplies, OnStartHiding stays silent and OnHidingComplete hands off to StartTutorial, which probably opens play and says "Go" itself once the guide is confirmed. In the ordinary case it opens play and calls ToolTip->LevelStart. I could have put a guard into OpenPlay itself. But OpenPlay is likely reused after the guide finishes, so the branch belongs at the point where the card hides. The manna notifier calls ToolReadyForTheFirstTime on threshold 1 only. It sits after the existing PlaySound, so the sound stays the same. A new RoundPlay->OnPlayerMove forwards to ToolTip->CountMove, but only while the scene is gsMainGame. A move that lands while a tip or menu scene is up should not count.

There are edge cases. A round can be won while a tool tip has the board frozen. RoundWon therefore resets the tool tip, hides ToolTipOKButton and sets GameBoard().Frozen false before CanMatch goes false and the enemies leave. Otherwise the board could stay frozen into the result scene. ResetRoundComponents calls ResetTutorials so that a restarted round does not carry a half-shown scroll. RoundRoutine gains TutorialsRoutine at its end to drive the fades and timing. Elsewhere the scene handling also resets tips on entering gsStageResult, and it treats gsTutorial and gsTutorialToolTip as a round in progress.

A test should play a round where the tutorial applies and check three things: "Go" is not said at hiding, play does not open until the scroll's OK is clicked, and afterwards moves are counted. The headless driver's ConfirmTutorial is the way to do that. A second case should win a round while a tip is showing and assert that the board is unfrozen, the tip button is hidden and the result scene is reached. A plain round should still say "Go" and open immediately.